The JSON platform header leaves callers guessing on points that decide whether their code is correct. It does not say whether deeply nested input is safe to parse, write or destroy. It does not say which nlohmann operations on a parsed Value still recurse. It does not say what parse rejects: a byte-order mark, comments, or numbers beyond the double range. It does not say what the writers do with bytes that are not valid UTF-8. These guarantees should be stated where callers read them, so they use Value correctly.

Today the header comments cover the shape of a Value: how numbers are classified and how object keys are held and ordered. They say nothing about depth. The parse comment says a deeply nested text gives an error text, but it does not say whether parsing, writing or destroying a Value recurses. A caller with a small thread stack cannot tell what is safe. The Value is nlohmann's type, and its copy, comparison and dump() recurse. So even if our own code avoids recursion, a caller who copies a parsed Value or calls dump() can still overflow the stack. I want the top comment to say plainly that our parse, writers and destruction do not recurse, with 100,000 levels as the example. I also want it to steer callers to moving the Value or reading it through a const reference, and to writing it with our writers.

The parse comment should also pin down what counts as one JSON text. That means one value, only JSON whitespace around it, no byte-order mark, no comments, and an error for a number like 1e400 that exceeds double. The quote_string comment should say that bytes which are not well-formed UTF-8 come out as U+FFFD, so the output is always valid JSON, and that both writers behave the same way. Putting these in the header is better than leaving them to be learned from the implementation.

I will also rewrap the read_record_text declaration; its meaning does not change. Every claim still needs a look against the implementation. Tests should cover each one: a 100,000-level text parsed, written and destroyed without a crash; a leading BOM, a comment and 1e400 each giving an error; and invalid UTF-8 written as U+FFFD by quote_string and by both writers.